Leaving the game screen currently writes nothing, and a game screen created to restore a saved game just starts at the level map. The main menu's "continue" therefore has nothing to resume. The game in progress should be kept in the current profile when the screen closes, and the profiles and records should be written too. "Continue" should bring the player back where they were. A damaged save should be reported to the player instead of crashing the game or leaving it half-restored.

Right now the CGameScreen destructor only deactivates and drops the state; a comment says saving waits for the records. OnAttached ignores loadSaved and always falls back to a fresh CMapWindow. Now that CProfiles, CRecords and the savable game parts exist (CLevel, CMapWindow, CPlay, CFire, CCursor, CStillWater each have Save/Load and a class id), the screen itself can become the "game" row. It saves the player's record plus the running state and gets its own kClassId.

In the destructor I save through profiles.SaveGame(*this) only when a state exists, it IsSaveable(), and EnsureCurrentProfile() yields a profile. After that I always write the profiles and records, and failures are logged rather than thrown. Restoring goes in a separate RestoreSavedGame called from OnAttached before the map fallback. If LoadGame fails, any partly loaded state and CPlayerInfo may be left behind, so I reset both and start from the map. I keep the problem text in restoreProblem and show it in a message box when it is not empty. Load documents that it throws on damaged data, so the screen must keep no state afterwards. CanContinue and ContinueSavedGame serve the main menu. Tests should pin down a save/load round trip, a damaged save ending on the map with a non-empty RestoreProblem(), and a non-saveable state being skipped.